The headless poller has no way to set up e-mail alerts from the command line. Today an operator running it on a server with no display has to get the alert settings into the poller's data folder some other way. What is wanted is a one-shot command, `vistrel-poller --write-mail-settings` followed by the mail options, that switches mail on with the given server, login, sender, recipients and digest interval, keeps every other stored setting as it is, and exits. The next start of the poller picks the settings up. The mail options should also appear in `--help`.

Right now `main` collects the arguments into a QStringList. It prints `pollerUsage` on `--help` or `-h`, and otherwise goes straight into `parsePollerOptions` and the polling service. Alert settings come from `alertSettings::load()`, which reads from the settings store. That store appears to follow XDG_CONFIG_HOME and XDG_DATA_HOME under the data folder, but I still need to check this in the store code. Nothing on the command line writes those settings, so a headless install cannot turn mail on without first copying files by hand.

I plan to catch `--write-mail-settings` before the normal option parsing and hand it to its own function. The normal parser would probably reject the mail options anyway. The mail options get their own parser and usage text in a new poller mail unit, and I print that usage after `pollerUsage` under `--help`. The function parses into a scratch `alertSettings` plus a data directory, with `defaultDataDir()` as the fallback. It makes that directory absolute and points both XDG variables at its config and data subfolders, the way the service run seems to. It sets those variables before constructing a QCoreApplication and setting the application name, so the store resolves the same paths the poller later reads. A plain core application is enough here because nothing needs the GUI platform. Then it loads the stored settings, overwrites only the mail fields, sets `mailOn`, and saves. The alternative is to save the freshly parsed object, but that would wipe any other alert settings the user already has, which is why it loads first.

There are some edge cases. An empty password keeps the stored one, so rewriting the server or recipients does not force the secret to be typed again. A parse error prints the message plus the mail usage to stderr and returns 2. A failed save returns 1 with the data folder named. On success it prints the folder, the recipients joined by ", " and the digest minutes, and says the settings take effect from the next start.

Tests should pin down the parser: required options, a bad port or digest value, and the data-dir default. They should also check that writing into a temp folder keeps unrelated fields, keeps the old password when none is given, and that `load()` in that folder returns `mailOn` true.